The command line misreads option values that look like options. `-t -h` shows help instead of using "-h" as the title. `--title --` and `-x -h` fail the same way. Short options cannot be bundled (`-qi in`, `-j4`).

Errors should read like other Unix tools. An unknown option, a missing value or stray arguments should each get one short message and a hint to try `--help`, not the parser library's wording. An empty or missing field should still show the Japanese warning, but also name the option at fault.

Writing the report and the manifest to the same stream should be refused.

Verify should take `--quiet` and a `--status` mode.

Today the arguments go straight to CLI11. Before that, informationAsked scans the raw arguments for -h, -V, --help or --version up to "--". That scan knows nothing about option values, so in "-t -h" the title's value wins as a help request. CLI11 itself also treats any value starting with a dash as the next option. So a title, an exclude pattern or a path that begins with "-" cannot be passed in the separate-argument form. Only "--title=-dash" works, and the existing test leans on exactly that.

I want getopt_long semantics. An option that takes a value takes the next argument, whatever it looks like. Short options bundle, and a value may follow its letter, as in "-oout", "-qj4" and "-x-h". Rewriting the parser by hand would discard CLI11's option table, and the usage text and man page are checked against that table. Instead I'll add a pass in front of CLI11. It walks the arguments, looks each name up among the app's options, and re-spells every value as "--name=value" so CLI11 cannot misread it. CLI11 reads "--name=" as still waiting for a value, so an empty value has to go as the name followed by an empty argument. Everything from "--" onward passes through untouched. informationAsked then runs on these spelled tokens. That way "-qh" and "--bogus -h" still ask for help, "-t -h" does not, and "-i x -- -h" is a usage error.

The same pass can record the first unknown option or missing value. That gives me short messages: "unknown option -z" for an unknown letter inside a bundle, "-o needs a value", and "unexpected arguments: ..." for positionals. The positionals message lists the strays in order and drops the "--" separator. A second "--" after the first counts as a stray itself. Control characters in an unknown name must stay escaped as before.

Some rules belong after parsing. The empty-field warning keeps its Japanese words but adds English that names the field: "--input is missing", "--input is empty", joined with ", ". A blank made of spaces counts as filled, so that case is left alone. --output and --checksums must not name one stream. "-" and /dev/stdout are the same stream, and so are two /dev/null paths, so I'll probably compare devices and inodes rather than strings. --status sets statusOnly and is valid only with --verify, and --verify's own error now lists --quiet and --status too. VerifyTree gains an options argument, so its callers change along with it.

The manual-page test extracts every option the text names, skipping md5sum's "-c". Describing --status against md5sum will probably bring "-z" and "--tag" into the page as well, so those join the exclusion. The old title test now needs "-o o" to form a complete line; I expect a line that is not complete to stop before the request is filled.

Tests should cover several things. Each value that looks like an option should arrive verbatim under both -t and --title. Bundling should work for flags and for values. Information options should win only before "--". Every new error message should be checked word for word. The one-stream cases should be checked, along with a distinct manifest that is allowed beside "-" for the report. Finally, --status with -q should reach a Verify action with both set.